Three mouse interactions in the views need to work and stay working. A double click on a fold's mark in the disassembly should go to the fold's first item, or to its last item with Ctrl held, and should leave the fold open. One wheel notch over the hex dump should move the top by exactly one row in either direction. A double click on a 64-bit address written with a backquote between its halves should go to the whole address. Without this, folds, scrolling and wide address values are awkward to navigate.

I want each of these behaviours pinned by a test that drives the real windows through their messages rather than calling handlers directly. For double clicks I need the message sequence the system actually posts: a button down, an up, the double-click message, and a final up, each carrying the modifier keys. I post them and then pump the queue so they go through the normal dispatch path. I put this in a small static helper on the views fixture because two suites use it. The helper takes the key flags, so MK_CONTROL travels in wParam. I also set the Ctrl modifier through the fake keyboard state, since the pane probably reads GetKeyState as well as wParam.

For the fold, I add a collapse range from 0x1010 to 0x1020 when the file opens. I aim at the horizontal middle of the pane's collapse mark and the vertical middle of the row that holds 0x1014, an address inside the fold. Without Ctrl the position should land on 0x1010. With Ctrl it should land on 0x101C, which is the last item if the items are four bytes wide and the end is exclusive. In both cases IsCollapsed(0x1010) has to stay false. A double click is two clicks, and a single click on the mark may toggle the fold, so the test should catch a fold that ends up closed. I recompute the row on every pass because the first jump can scroll the page. I release Ctrl and paint before reading CurrentPosition.

For the wheel, WM_MOUSEWHEEL carries screen coordinates. I take a point just inside hexArea and one line down, and convert it with ClientToScreen so the message is routed to the dump. A negative delta is a notch toward the user, and it should leave Position() at bytesPerRow. The following positive notch should bring it back to 0. That checks both the direction and the amount of one row, not a page or several lines.

The wide address case needs the most setup. I write a file whose bytes at offset 8 hold base plus 0x40, with base 0x140001000. I map a data segment at base and mark four-byte data items across the first 0x100 bytes. Then I make base+8 an eight-byte item and remove the key at base+0xC, which the qword now covers. That needs memcpy, so I include cstring. To find where the backquote is drawn, I render the row's model into bodyLine under the file lock and look for the backquote in the body's text. I then measure the text up to and including it with the body font, plus the body's left edge and margin. Clicking right at the separator is the hard edge. Word picking could easily stop at the backquote and take only one half of the address.

The expectation is that CurrentPosition becomes the full target. Every failure message after the rendering includes the rendered text, so a change in formatting is easy to diagnose. The ASSERTs on the row and on finding the backquote stop the test early instead of clicking at a wrong spot.

Alongside this, the multi-zone page test gets a case where only the width of a page is too much. There I check that the refused size is asked for only once over repeated paints and that the visible page still comes out drawn.